Pressing any key in an empty memo, even a navigation key or a key in a read-only memo, quietly adds an empty line, so the memo stops being empty without any edit. An empty memo should stay empty until something is actually typed or inserted.

Right now `EditKey` starts by pushing an empty line whenever `lines_` is empty, just so it can decode `lines_[caret_line_]` safely. That happens before it knows what the key does, so a read-only memo, or a key that edits nothing, still changes the line count. The fix is to create the line only when an edit is actually written. When there are no lines, `line` starts as an empty string, and `put_line` adds the first line just before it stores the edit. I prefer this to checking `read_only_` at the top, because non-editing keys in a writable memo must also leave the memo alone. It is also simpler than adding the line and removing it again afterwards.

The Enter branch works because `put_line` runs before the insert at `caret_line_ + 1`. An empty memo therefore ends up with two lines. I still need to check the other branches, such as deletion and caret movement. Any branch that indexes `lines_` or uses its size without going through `put_line` could now index an empty vector. This relies on `caret_line_` being 0 when the memo is empty, which I should confirm.

Tests should pin down four cases. Arrow keys on an empty memo leave it empty. Typing in a read-only empty memo leaves it empty. Typing a character creates one line. Enter on an empty memo yields two empty lines.